While the crossover split points glide, every channel redesigns its own filters on every sample, so a stereo signal pays for the design twice even though both channels use exactly the same splits at the same rate. The design itself also costs more than it needs to. Gliding splits should cost one design per sample no matter how many channels share them. The channels must still come out bit-identical to each other, so the same input in both channels gives the same output sample for sample.

Today Crossover::split checks whether a glide is running, counts down glideCountdown and calls advanceGlide, which redesigns the splitters. Then it runs lowSplit, highSplit and allPassSplit. Because the glide advances every sample (glideStepSamples is small enough that coefficient steps can't be heard), every channel's crossover redesigns every sample while the splits move. The processor builds a separate BandDynamics for each channel, so a stereo glide does that work twice. BandSplitter::design also calls designLowPass and designHighPass separately. That is two tangents and two normalisations, although the pair shares one denominator.

I will pull the filtering into a private splitAsDesigned and add splitFollowing, which copies the leader's state and then filters. The follower never designs anything. It copies a splitter's coefficients only when its own rate or frequency differs from the leader's, because equal frequencies at an equal rate give equal designs. After that it takes over the leader's frequencies, targets, glide coefficient, countdown and gliding flag. The leader has to split first for each sample. Copying state is better than letting each channel glide on its own: it saves the work, and the two channels can never drift apart. The allPassSplit follows the high split, the same way advanceGlide handles it. In BandSplitter::design I will work out k = tan(w/2) once and share norm, a1 and a2 between the low-pass and high-pass. The filter states stay as they are through all of this.

BandDynamics needs a matching splitFollowing that treats non-finite input as silence. The processor should split channel 0 normally and have the others follow channel 0. The tests should check three things. The new design must match the cookbook sections closely. A follower that starts at other frequencies or another rate must give exactly equal bands through a glide that retargets midway, and must end with the leader's frequencies and rate. Identical stereo input must stay identical while the splits sweep.